The panel has no way to start by itself when the user logs in. After every login the operator has to launch it by hand, and until then rings at the door go unanswered. The settings window should offer a "Start when I log in" choice that is saved with the other settings. When it is on, the desktop should start the program hidden at login. When it is off, nothing should start it. This must still work when the program is installed in a folder whose path contains spaces or characters a shell treats specially.

Today the settings save test checks that the keys land in a fixed order ending with MinFreeMB=, and nothing in the settings deals with login. I want a new boolean, startAtLogin, on QelSettings, written right after MinFreeMB so the order test stays meaningful. The settings form gets a checkbox bound to it. On a successful Save, the form either writes or removes the login entry. It logs which one it did, and shows an error if that step fails. Putting this in Save, not at every program start, means the file only changes when the operator asks for it.

For the mechanism I follow the freedesktop autostart convention: a desktop entry named qelpanel.desktop in the autostart folder under the config home, which honours XDG_CONFIG_HOME. I put the path logic and the writing into a small autostart module in base, with a function that returns the entry's path and one that writes or removes the entry and reports an error text. Keeping it out of the form lets me test it without a dialog. The entry is written whole, so a half-written file is never left for the session to read.

The hard part is the Exec line. A plain path like /usr/bin/qelpanel can stay bare, followed by --hidden. A path with a space has to be double-quoted. Inside quotes, a dollar sign must be escaped with a backslash, and that backslash is itself escaped at the string level, so "$x" turns into "\\$x" in the file. I also need to check that the program really accepts --hidden. Removing an entry that does not exist should count as success, so switching the option off twice is harmless.

The test points XDG_CONFIG_HOME at a temporary folder and restores it at the end. It checks that the entry path follows that variable. For a plain path, a spaced path and a dollar path, it checks the exact Exec line and runs desktop-file-validate on the file, expecting exit code 0 and nothing on standard output. It then removes the entry, confirms the file is gone, and removes it again to confirm that still succeeds.